Byte searching is currently only available through FindBytes, which reports "not found" as position 0, so a pattern that really sits at offset 0 cannot be told apart from no match. Code that works with plain offsets needs a linear-time search that treats index 0 as a real hit and signals absence unambiguously. FindBytes must keep its existing behaviour and faults.

Today FindBytes runs ValidateSearch and then does the search itself. A one-byte pattern goes through memchr and a null result becomes Checked<Position>{0}. Longer patterns go through SearchFiltered, whose miss value is data.size(), and that is also turned into 0. So a caller can't separate a hit at the start of the data from no hit, and anyone wanting a bare offset has to go through Checked and Position. I'll pull the search core out into a public function that takes a std::size_t start and returns std::size_t, with an all-ones sentinel for no match. It gets declared in the header next to FindBytes, which also needs <cstddef>.

I won't change FindBytes' contract. Its callers, such as BoundaryLineOf, and the differential tests against FindBytesReference probably depend on 0 meaning "none" and on the kSubscriptOutOfRange faults. FindBytes keeps validating first, then calls the new core and maps the sentinel back to 0. Since the core has no ValidateSearch in front of it, it needs its own guards: an empty pattern, a start past the end, or fewer remaining bytes than the pattern length all return the sentinel. That way memchr and SearchFiltered never see a bad range. Tests should pin down:
- a match at index 0 comes back as 0, not the sentinel, on both the single-byte and multi-byte paths;
- a start equal to the size, a start beyond it, and a pattern longer than what remains all give the sentinel;
- the core agrees with FindBytes wherever a match exists.